The main frame exposes its internals (Commands(), Status(), ActiveView(), Compiler(), SidePane()) as public accessors only so tests can reach them. Production code should no longer depend on them, and the frame should own less public surface. Tests still need to inspect the same state.

The frame command tests read action state through m_frame->Commands().Action(id), status text through m_frame->Status()->PartText(part), and the active view through m_frame->ActiveView(). Other fixtures do the same, and some also call Compiler() and SidePane(). The main frame is being reshaped. Compile and diagnostics controllers move under compiler/ui and are built in a RegisterControllers step from a hosts object, not from the document set, status bar and command actions. After that, those member accessors are probably going away or shrinking. Keeping them on the frame just for tests would pin its interface in place.

Instead I will route the tests through free helpers, FrameActions, FrameStatus and FrameActiveView, that take the frame by reference. They probably live in the test support or are friend-style accessors, which still needs a look. The helper bodies in this fixture keep their names and signatures, so the test cases themselves do not change. The other fixtures get the same substitution, along with the moved compile_controller include path. Existing assertions on Enabled, Checked, Part and View should behave exactly as before.